Today a report command given --definitions accepts a non-digit --start or --end, such as "x", without complaint, while a real report rejects it. Both should refuse the same bad year text, so a script's slip shows up whether or not it asks for definitions.

In parse_report_command, the early return on options->definitions comes right after the options are taken and state.done is checked. It runs before the required-years loop and before the digits check on start_year and end_year. So "--definitions --start x" parses cleanly. A report would reject the same year with "--start is a year in digits". I want --definitions to still need no years but to refuse any year a report would refuse. I move the digits loop into a helper, years_are_digits, which trims spaces the way the window does. The required loop then skips only for definitions, the helper runs for both, and the definitions return comes after it. That return stays ahead of complete_year, because nothing needs completing when no report runs.

An empty year, meaning not given, has no non-digit characters, so it passes under definitions. The test should pin the usage error for "--definitions --start x" by its "--start is a year in digits" prefix. The existing 2014.5 and abc cases should still hold for plain reports.